The carbonic2 window, which shows the second dissociation step of carbonic acid, is stuck in English. Its title, the Concentration and Temperature labels, the Back, Next and End buttons, and the long explanation page are all fixed strings, so a translation catalogue cannot reach them. Other windows in the program (CARBONIC, OXEA1, GNOSTED, YPOTHETIKES) are being made translatable at the same time. This one has to follow, or a translated run will switch back to English halfway through the carbonic acid pages. The text shown in English must not change.

Today the carbonic2 constructor passes QStringLiteral captions to Form and to design(): "Form1" for the title, "Concentration", "Temperature", "Back", "Next" and "End". The explanation is a namespace-scope const QString that holds a long HTML block built with QStringLiteral, and it is handed to OLE1's setHtml. None of this text goes through Qt's translation machinery, so lupdate never collects it and a loaded translator cannot replace it. The neighbouring forms are switching their literals to tr() in the same pass, so carbonic2 should match them.

Swapping each caption for tr() in the constructor is simple, because the constructor is a member of carbonic2 and runs after the translator is installed. The explanation is the awkward part. A namespace-scope constant is set up during static initialisation, before main installs any translator, so wrapping it in tr() where it stands would freeze the untranslated text. I will turn it into a small function in the anonymous namespace that returns carbonic2::tr(...) on each call. The call then happens at construction time, and the context stays "carbonic2", the same context the captions use, so translators see all of the window's strings together. The HTML markup becomes part of the translatable source text. That is a little heavy, but it lets a translator change the wording and keep the markup.

The English source strings stay exactly as they are, so with no translation loaded the window looks the same as before. The object name passed to Form stays a QStringLiteral, because it is an identifier and not text for the user. A test should check that, with no translator installed, the title and each button and label caption match the old English text, and that OLE1's HTML still contains the explanation. It should also check that a test translator installed before the window is built changes those strings. I should also confirm that the project's lupdate run picks up this file.